Several remote menu tests have grown padded. They repeat a request only to get the same answer again, or split one wait into two equal halves. The mail-check throttle test loops over a table that includes a duplicate entry. One prompt test asserts a field value that has nothing to do with what the test's name promises. This makes the tests harder to read and makes it unclear which step pins which rule. I want each test reduced to the steps that actually establish its behaviour, with the same boundaries still covered.

The throttle test in `RemoteMenuTest` currently loops over an initializer list of (seconds, expected) pairs and calls `Run` once per pair. The waits are 0, 30, 30, 1, 59 and 61. The useful facts are that a check refused at 0 is still refused 60 seconds later with "19時27分", that one more second lets it start, that 59 seconds after that start it is refused with "19時28分", and that 61 seconds after that refusal it starts again. The two 30-second steps add an intermediate refusal but no new boundary. The loop also hides that this is just one sequence of console requests.

I will write it as a single `Run` with five steps and waits of 0, 60, 1, 59 and 61. This keeps the exact edge: 60 seconds is still "recent", 61 starts. A refusal at 60 must not restart the hold, or the start at 61 would fail. The `checksStarted == 2` expectation stays as it is. I am choosing a flat step list over keeping the loop because every other test here already passes several steps to one `Run`. That form reads as a conversation.

In the password test, the opening steps ask `MailCheck`, `Info` and `InfoMain0` before the password is given, and all three answer "PW". One refusal is enough to show an unadmitted console is turned away. `MailCheck` is the one worth keeping, because the later `checksStarted == 1` depends on it not having started. I will drop the `Info` and `InfoMain0` refusals.

The stranger at another address currently asks twice at 300 seconds each. The point is that its asking, however spread out, does not keep the real console's admission alive. A single ask after 600 seconds covers the same total quiet time. The comment needs rewording so it no longer says "however often". The following `Menu` at one more second must still get "PW", which pins that the admission lapsed. It does not depend on how many times the stranger asked. Likewise, after the password changes, one "PW" answer to `Menu` shows the old admission is void, so the duplicate goes.

In the station test, the assertion that field 7 of the first `INPUT_MESSAGE` is empty checks an incidental value, not that the prompt reaches the console with its fields in place. I will remove it. Field 7 may still deserve a dedicated expectation somewhere else, and that probably needs a look. The mail body prefix and suffix checks stay.

None of this should change what the code under test is required to do. The remaining expectations must still pin the 60/61-second throttle edge, the non-extension of admission by a foreign address, and re-admission after a password change. After trimming, all of these tests should still pass against the current implementation.